The test shell can tap, type, drag and answer alerts. It cannot pull a list to refresh or load more, scroll a table to a given row, or answer an image picker. Scripts need a way to drive these screens: pull-down, pull-up, scroll-to ROW, pick-image FILE and pick-cancel.

The Command struct carries one field group per kind. Today that is text for tap-text, type, wait-for and alert-tap, an integer tag, and points for taps and drags. I am adding five kinds: PullDown, PullUp, ScrollTo, PickImage and PickCancel. Pick-image can reuse `text` for the file path, and the comment needs to say so. Scroll-to needs a row, and I give it its own `row` field rather than borrowing `tag`. The meanings differ: rows must be non-negative and fail with "not a row", while tags fail with "not a tag". A separate field keeps that clear at the use sites.

The parser needs syntax entries for each new command, plus a row reader that rejects negative and fractional values. The shell maps each kind onto the pull-to-refresh table, the front-most table or the image picker, and fails when none is on screen. Tests should pin down the parsing of each command, including a quoted path with a space, and the usage messages for wrong argument counts.